The runtime contract tests say more lines than they need. The header comment of the contract suite tells a backend to instantiate only RuntimeContract. A backend must in fact also instantiate ForeignException with the same harness, and that instruction lives in a separate comment in the other header. I want the contract header to state both in one sentence. I also want the edit-case table and a few tests written more compactly, so the suite reads denser. What every test checks, and how every backend passes or fails, must stay exactly the same.

Today the contract header opens with a three-line comment. It explains that a backend defines a Harness from harness.h and shows one INSTANTIATE_TYPED_TEST_SUITE_P line for RuntimeContract. ForeignException is a second typed suite that each backend must also instantiate, and the only note about it sits in its own header. A reader of the main contract file can therefore miss half of what a backend owes. I will rewrite the opening so it names both suites and drops the example line. The Qt test file, which now instantiates both suites with one QtBackend type list, then serves as the real example.

The rest of the work is compaction, and the rule is that no assertion may change. EditCases is a long list of short aggregate entries, one per line. Many pairs fit on one line without losing meaning, so I will put two entries per line where both are short. Every commented group stays under its comment: the limit cases, the paste cases, the no-change cases and the read-only cases. Case order must not change. If the suite names instances by index or reports a case by position, reordering would shift what a failure points to. Packing lines keeps the order.

In the program-write test, the probe checks that every change fires while `inside` is true. I will write the set, the SetText call and the reset as one comma expression. The built-in comma operator sequences left to right, so the probe sees the same state as before. The only risk is an overloaded comma on SetText's return type, and it probably returns nothing. Likewise, the button's second OnClick lambda becomes one statement that joins ShowInfo and ++returned with a comma. That works whether ShowInfo returns void or a value.

For the message flags, I will fold the two EXPECT_TRUE checks on information_icon and only_ok_button into one conjunction. The trade-off is diagnostic: a failure will no longer say which flag was wrong, only that the pair was. I accept that, because a wrong message box is rare and the recorded ShownMessage is easy to inspect. It matches the harness now declaring both flags on one line. Another way would be EXPECT_THAT with a matcher on the struct, but that adds machinery for two bools. The same reasoning applies to the locale test's two TextEquals checks and its brace-free restore loops.

Beyond this file, the harness header's comments get tightened in the same spirit. The ForeignException header loses its instantiation note, since the contract header now carries it. The ForeignException test's two counters share a declaration. None of these touch behaviour. I still need to check that any other backend's test file instantiates both suites, because the new comment states that every backend does. A formatter may try to reflow the packed table lines. The column limit appears wide enough, but I should confirm the formatter leaves them alone.

No new test is needed, because the suite itself is the check. After the change, the same set of RuntimeContract and ForeignException tests must compile and run for each backend, with the same case names and the same expectations. The Qt instantiation is the first consumer. Any case that now fails, or that disappeared from the list, means the compaction changed meaning, and I should catch that by comparing the case count before and after.